On Linux with no editor open, values a host sets right after a program change or a state restore made on its own thread can still be undone. A bypassed block, or a restore that the JUCE client is still finishing when the next block ends, hands the host the values of the earlier load. A load on the message thread during that time is lost the same way. A value the host sets on another thread while the load runs can end up different in the host and in the plug-in. The host and the plug-in should always agree on the values last set.

Today the reports class works like this. A preset load off the message thread calls presetLoaded. That sets the watching flag and tells the host every value through its component handler. While watching is set, parameterChanged marks an index, and valuesReplaced marks every index after a restore. blockDone at the end of the next block reports the marked values again and ends the watch. The processor's parameter listener returns early while loading is set, so a load's own change is never marked. processBlockBypassed is not overridden, so a bypassed block never reaches blockDone, yet JUCE's client hands the host its kept values after a bypassed block too.

One block is also not enough. JUCE's client ignores every report while its own state restore runs. That restore ends on the host's thread a moment after setStateInformation returns, with no sync with the audio thread. So the block that reports again can fall inside the client's ignore window, and the stale kept value goes out. I want the watch to last until two blocks have run from start to end with no load or restore under way. To know that, I count loads and restores in progress with a scope object held for the whole of setStateInformation and loadPresetAt. blockStarting records whether the block began clear, and blockDone counts only such blocks. In setStateInformation the scope has to come first, so that it ends last, after the state's copies are freed. Once the watch lasts this long, valuesReplaced is no longer needed: the restore's own changes are simply noted like any other.

During a watch, every change must be noted, including a load's or restore's own changes. A later load on the message thread keeps nothing for the next process call, so the client would otherwise hand the host the earlier load's value. So parameterChanged now gets a byLoad flag. The listener calls it before its own loading check, and only the loadedValues echo check and the modified flag stay behind that check. presetLoaded has to know whether it runs off the message thread. If it runs on the message thread, the client has already told the host, and after noting the host's thread for a program change it only returns whether a notice is needed.

The program notice is a second problem. Its "values changed" restart makes a host copy the controller's values over values it has queued but not yet handed over. When the host asked for the program (a program change, on either thread), the notice should be left out. presetLoaded therefore returns true when the host asked or heard every value from the handler. The caller in loadPresetAt needs a look so that it passes hostAsked and gives the notice only on false.

For values the host hands over late, I remember the host thread at a program change. Until the watch ends, a non-load value reaching the plug-in on that thread is told straight back through performEdit. A thread-local guard stops a host that echoes it from starting another round. The audio thread never matches, since the host does not ask from it. Taking the handler moves into one helper that adds a reference under the lock, so the host is never called with the lock held. A parameter flush runs none of our code, so a flush before any block can still put values back. The header comment should say this, pointing to the README.

The host-level test should cover program change and state restore, each followed by processed and by bypassed blocks. In every case a value set before the next block must still be set after several blocks.